The stream helpers that the codec tests and fuzzers share always build their encode and decode contexts with the fixed default buffer sizes. Because of that, no test can drive the coder through very small buffers, where refills and flushes happen at every step. Decoding is also slower than it needs to be. The helper zero-fills a buffer as large as the biggest request before each decode, and the fuzzers ask for up to 256 KiB even when only a few bytes come back. Callers should be able to pick the buffer size, existing calls should behave as they do now, and decoding should not spend time clearing memory it will overwrite.

Today `EncodeStream` builds its two `TOVRAEncodeContext`s, the cipher and the model, with `kEncodeBufferSize`. `DecodeStream` does the same with `kDecodeBufferSize` for its decode contexts. The sizes are fixed inside the helpers, so a caller has no way to shrink them. Buffer-boundary behaviour, such as a refill in the middle of a request or a flush after every few bytes, only comes up when the data happens to be large enough to cross the default sizes. I want tests to reach those paths on purpose, with tiny buffers and short inputs.

The decode side has a second cost. The output buffer is a `std::vector<char>` sized to `max(min(requests.size, length), 1)`, and a vector value-initialises every element. When a fuzzer asks for a large request and the stream yields only a handful of bytes, most of the work is clearing memory that is never read. This matters alongside the fuzzer's new repeat budget: both aim to keep each run quick.

For the sizes, I'll add a trailing `std::uint32_t bufferSize` parameter to both helpers. It defaults to the current constant, so every existing caller compiles unchanged and gets the same contexts. I'm choosing a defaulted trailing parameter over overloads or separate helpers because it keeps a single code path. The cost is that a caller who wants a custom size also has to pass `passPhrase` (and `pieces` and `status`, for encoding) explicitly, which is acceptable. One value covers both contexts in a chain. I don't see a need to size the cipher and the model separately yet.

For the buffer, `std::make_unique_for_overwrite<char[]>` gives exactly the uninitialised allocation I want. `resize` on a vector or a string would still clear the memory, and reserving without resizing doesn't give me usable storage. This needs C++20, which the project probably already builds with; I'll check. I'll keep the length in a local `bufferLength`, since there is no `.size()` any more, and clamp each `ask` to it as before. Reading uninitialised bytes is avoided because `plain.append` only takes `min(got, ask)` bytes. That relies on `DecodeBytes` writing at least the bytes it reports, which I believe holds but still needs a look. The `max(…, 1)` floor stays, so a zero-length request or length still gets a valid allocation. I'll add a comment saying why the buffer is left uninitialised, so nobody "fixes" it back to a vector.

On includes, `<memory>` is now needed. `<vector>` looks unused once the buffer changes, but I need to confirm nothing else in the header relies on it before I drop it. Callers compile as before, and the fuzzers and tests can start passing small sizes where useful.

Tests should pin down round trips through both chains, `Bshf` and `Model`, with buffer sizes far below the piece and request sizes. That includes a size of one byte and sizes that don't divide the stream length, and I'll cover them with and without a pass phrase. Decoding with a different buffer size than encoding should still give back the plain text. The default-size path should produce the same encoded stream as before, which confirms that the new defaults change nothing.